The tool cannot yet write Prometheus metrics, and a scan path or category name with arbitrary bytes needs to go into a label value. The value has to be accepted by a scraper: the text format's escapes, valid UTF-8, and names that differ only in invalid bytes must stay apart.

The text helpers already include AppendJsonString, which quotes a string and maps every byte that is not part of valid UTF-8 to the character with the same number, its Latin-1 reading. The new metrics writer needs the same kind of helper for Prometheus label values. That format has only three escapes: backslash, double quote and line feed. Other control characters pass through unchanged. Reusing the JSON escaper would produce \u sequences that Prometheus does not understand. Dropping or replacing invalid bytes would merge distinct folder names into one label. So I follow the JSON approach. Utf8CharacterAt checks each lead byte from 0x80 up. A valid sequence is copied whole. A lone byte becomes the two-byte encoding of the same code point.

The declaration in the header needs a comment that describes this contract. The fuzz target should check the result. It must be quoted and valid UTF-8. Inside the quotes there must be no raw line feed or quote, and every backslash must start one of the three escapes.